Inserting into the id table sometimes stalls for milliseconds. When an insert needs a new arena block, the whole block is zero-filled at once, which touches every page of it immediately. That zeroing is wasted work, because every entry writes all of its own bytes anyway. Inserts should no longer pay for zeroing a fresh block up front, and nothing else about the table's behaviour should change.

The arena blocks are currently held in `blocks_` as `std::vector<std::vector<char>>`. A block is sized up front, and with the standard allocator that value-initializes the chars, meaning it zero-fills them. For a block around 1 MiB, the write faults in every page during a single insert. The kernel charges microseconds per page, so that one insert stalls for milliseconds. The zeros are never read, since each entry writes all of its own bytes. I want the block's size to stay the same but its fresh bytes left unwritten, so the pages fault in gradually as entries land on them.

My plan is to keep `std::vector` and give it an allocator that derives from `std::allocator`. Its no-argument `construct` does default-initialization (placement new without parentheses), which leaves chars indeterminate. The argument-taking `construct` still forwards, so copying a block still copies its bytes. It also needs `rebind` and the converting constructor. I'll name the resulting block type `Block`. The copy constructor that iterates over `other.blocks_` has to be updated to use it, and any other spot that spells out `std::vector<char>` for a block probably needs a look too. Tests should check that a copied table still finds every id, and that lookups across block boundaries are unchanged.